When several order files are dropped on the main screen at once, the result is not defined by any test. It could be the first, the last, or every file loaded one after another. The wanted behaviour is that the first order in the drop is loaded and the others are ignored. Users who drag a bundle of files then get one predictable order.

The Qt drop test today drops `titles.CSV` together with `dropped.SAV` on the coupon box. It expects the drop to be accepted and, after `RunQueuedRoutines`, one title of kind 0. That covers a non-order file mixed in, but only one order. A second order in the same drop could replace the first, so a single-order test cannot tell which file won. I want the rule stated and held: the first order in the drop is loaded. Loading each in turn would put several loads and their messages behind one gesture. Refusing the whole drop would punish an ordinary multi-select.

In the test I write a `second.SAV` with its own distinct title, 二つ目の本, and add it after `dropped.SAV` in the same drop list. I also add a comment naming the rule. The count check alone does not tell the two files apart, since each holds one title. So the checks that follow the drop should pin the loaded title to 落とした本 from the first file. That is what will fail if the handler ever takes the last order or loads both. "First" means the order in the dropped list, with the CSV skipped as not an order. The drop handler itself still needs a look to confirm that it stops at the first order.